Clicking near the right or bottom edge of the processed view places the processing area so that part of it runs past the image border. The area should be centred on the click where possible and otherwise stay entirely inside the image, as it does when moved any other way.

Today a plain left click in ProcessImageMouseDown stores the feature in frame pixels and then sets ProcessAreaX and ProcessAreaY to the click minus half the area's width or height. Those values are clamped only at zero with std::max. Near the left or top edge that works. Near the right or bottom edge nothing stops the area from running past the image, and the wavelet layers are then computed on an area that is not entirely inside the image. The comment does not say that other moves of the area already keep it whole. So rather than add an upper clamp inline here, I want one shared helper, moveProcessAreaToFeature, so that the click and the other moves probably agree. The other moves still need checking to make sure they use it too.

The helper has to centre the area on the point, then clamp each coordinate between zero and the image size minus the area size. The feature coordinates keep their existing clamp to MaxFrameSize. The test should click near the bottom-right corner and check that the area ends flush with the image edges. With a 300 by 200 image and a 128-wide area, a click at (290, 190) should give an origin of (300−128, 200−128).